The vocoder's per-frame analysis takes an arctangent for every bin to build a full phase array, and keeps the previous frame's phases the same way. Only the spectral peaks that drive the region shifting ever read those phases, so most of this work is wasted on each hop. That adds avoidable CPU load in a real-time path. I want the per-frame cost cut so that phase work scales with the number of peaks, not the number of bins. Output must stay the same, including after a flush and on the first frame.

Right now frameStep runs the forward FFT into analysisSpectrum_. In its bin loop it computes the magnitude with hypot and the phase with atan2, storing both. At the end of the frame it swaps phase_ with previousPhase_. The only reader of these phases is probably shiftRegions. For each peak bin R, and when hasPrevious_ is set, it forms the phase difference minus the expected advance omega * H, wraps it, and refines omega. So every frame spends B atan2 calls, and only a handful of bins, one per peak, are ever looked at.

I'll stop storing phases at all. Instead I'll keep the previous frame's complex spectrum in a new previousSpectrum_ array, sized to bins_ like analysisSpectrum_. At the end of the frame I'll swap analysisSpectrum_ with previousSpectrum_ in place of the old phase swap. shiftRegions will then take atan2 of analysisSpectrum_[R] and previousSpectrum_[R] directly, only at the peaks. That gives the same values as before, because atan2 of the same complex number is unchanged. A zero bin still yields zero. I could instead cache phases lazily per bin, but that needs a validity mark per bin and gains nothing over two atan2 calls per peak. Storing complex values costs the same memory as the two float arrays it replaces.

Several things need care. The swap has to stay after shiftRegions runs, because afterwards analysisSpectrum_ holds the stale previous frame. I still need to confirm that nothing later in frameStep reads analysisSpectrum_ after the swap. The next forward FFT overwrites the whole of analysisSpectrum_, so the stale contents are harmless there. flush must clear previousSpectrum_ instead of previousPhase_, and hasPrevious_ = false still guards the first frame. The constructor's member list and the header declarations change to match. I'll also update the comment in the magnitude loop, since it no longer computes polar form.

A test should check that output matches the current behaviour for steady tones and for signals with transients, across a flush and the first frame after it. Per-frame phase work should now scale with the peak count.